Several propagation and command test files each carry their own copy of a small helper that reads a whole file into a string. Several also carry a near-identical test UI that presses Cancel on a chosen call of processEvents, under two different names. The copies are identical in behaviour but drift-prone, and every new test that needs them copies them again. I want one shared file-reading helper and one shared cancelling UI in the test support code, with every test using them. All existing tests must still pass unchanged in what they check.

Today this test file defines, inside its anonymous namespace, a Slurp function and a StoppingUi class. Slurp opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. StoppingUi derives from ScriptedUi, calls the base processEvents, and sets the referenced stop flag when eventRuns equals the chosen count. The same Slurp appears in the map command tests, the map pass tests and the grid tiles tests. The same class appears as StoppingUi in another test and as CancellingUi in the map command and map pass tests. The copies differ only in name and comment, so they are plain duplication.

I will put the file reader in a new support header, support/file_contents.h, as FileContents, next to scripted_ui.h. The cancelling UI is a ScriptedUi subclass, so its natural home is scripted_ui.h itself. Every test that uses it already includes that header, and a separate header for one small class adds nothing. I will settle on the name StoppingUi, because "stop" matches the StopRequested flag it drives. I will give it a comment saying that Cancel is pressed during the at-th call of processEvents. I am not reusing the name Slurp for the shared reader. The GrdPack test gets Slurp from tracer_test_support.h, probably its own definition. A second function with the same name in scope there would risk ambiguity, so a distinct name is cleaner. That test switches to FileContents too. Whether the tracer support copy can then go still needs a look.

The shared reader must keep binary mode. Many assertions compare exact bytes, such as "\r\n" line ends in the DSAA header, trailing-row text, and byte-identical merged grids. A text-mode read would break those on some platforms. It should also keep the current behaviour for a missing file, which is an empty string, since some assertions may rely on that quietly. Because the header is included from several test translation units, FileContents has to be inline, or defined in a support source that the test build links. I need to check which one the build expects. StoppingUi will live in namespace sonvale, outside any anonymous namespace. Any local class of the same name left in a test's anonymous namespace would hide the shared one from unqualified uses there. So every local copy goes at the same time, and each CancellingUi use becomes StoppingUi.

In each touched file I will drop <fstream> and <iterator> where nothing else needs them. The map pass and grid tiles tests still include <fstream>, and they probably write files with it, so I leave that include in place. Call sites otherwise only change the function name, plus one reflow where the longer name pushes a starts_with expression past the line limit.

No new test is needed. The existing ones pin the behaviour: the reference grid matching across engines, threads and merged tiles; a stop at node 40 giving the same file at any thread count; the short day file after a cancel; and the exact tail of a stopped pass. If they all pass with the shared helpers, the refactor kept the byte-level reads and the stop timing intact.